The chart's statistics panel can show "inf" or "nan" when probe values are huge. A value too large for 32 bits, such as 1e308, is still plotted. Values that do fit, such as 1e30 and 2e30, overflow the 32-bit sums, so variance and standard deviation come out as infinities. Values beyond the 32-bit range should be skipped like non-numeric cells. Any statistic that overflows should read "Overflow" instead of an infinity.

Today BuildChartSeries takes any cell that passes isNumeric and casts leadingNumber to float. A cell like 1e308 becomes an infinite point and poisons every statistic. statisticsTexts then formats whatever float it gets, so an infinity reaches the panel as text. The cleaner rule is that a value outside 32 bits is not a number to the chart, the same as a word. I'll parse through singleValue, which returns an optional float, and skip the row when it is empty. That keeps the points themselves finite.

Values like 1e30 and 2e30 are finite, yet squaring and summing them in 32 bits still overflows. So the number formatter in statisticsTexts checks std::isfinite and prints "Overflow" otherwise. Clamping or switching to double would change results that are defined as 32-bit arithmetic. The test feeds 1e30, 1e308 and 2e30. It should pin the following: two points counted, the second from row 3, the maximum date of 2000-03-03, and variance and standard deviation reading "Overflow". No field should contain "inf" or "nan". The corrosion rate path in ChartDocument::CalcRatePoint has the same weakness, so it should refuse a non-finite rate with an error message.